The large phase-diagram test fixture builds its isochore pairs from inclusions homogenising to liquid at 40 °C and every 3 °C above. Those temperatures fall where the bubble branches may not be traced, and inclusions whose two-phase part is only the homogenisation point are not counted. The fixture should reliably reach its required number of isochore pairs.

Right now each iteration picks an envelope by k % kEnvelopes and sets Th to 40 + 3.0 * (k / kEnvelopes). It calls calculateIsochors with Homogenisation::toLiquid and counts a pair only when the result is both_made. If pairs stays below kIsochorePairs, the fixture takes the failure branch. The bubble branches are probably traced only from 100 °C, so temperatures that start at 40 °C ask for homogenisation points outside the traced branch and get no isochores. Near the edge of an envelope, the biphasic part can also shrink to the homogenisation point alone, which returns only_homogenisation_point. That is still a valid pair for this fixture.

I'll start at 130 °C, safely above 100 °C, and step by 2 °C so more inclusions fit inside each envelope. I'll keep the result in a local and accept both_made or only_homogenisation_point. The header comment needs the same update. I should still check that 130 + 2·(k / kEnvelopes) stays below each envelope's critical temperature for the largest k. A test should confirm the file builds and holds at least kIsochorePairs pairs.